The Backup Viewer shows the wrong size for any archive entry of 4 GiB or more. For such an entry it reads only the classic 32-bit size field and never the value held in the ZIP64 field. Users should see the real uncompressed size of every entry, however large, in the same "…k" format as now.

Today SizeText takes a quint32. listArchive passes it entry.UncompressedSize, the classic field. For an entry of 4 GiB or more that field holds only a placeholder, and the true size sits in the entry's ZIP64 extra field. So the viewer can never show anything above 4294967,295k. The directory reader now probably accepts ZIP64 archives instead of refusing them with 11052, which makes this reachable. I widen SizeText to quint64 and have listArchive ask UncompressedSizeOf(entry), which picks the ZIP64 value when there is one. The formatting stays as it is: divide by 1000 as a double and print with 15 significant digits. 15 digits still cover these sizes exactly. I also update the header comment on TBackupViewer to say the size comes from the ZIP64 field when needed.

Tests should pin down SizeText with quint64 input. One row is 4294967295 as the largest 32-bit value, and another is 4831838208 giving "4831838,208k". A viewer test should use script-built ZIP64 archives to check that the listed lines carry the ZIP64 sizes.